When an update is available, the launcher only says "Update available." It gives the player no idea what pressing UPDATE will download or change. The player should see it before starting, for example "Update ready: 3 files, 1.2 MB". The figure should come from what the install folder already has, so a small delta update shows as small. Producing it must not download any archive.

Today UpdateCheckWorker::run emits a fixed "Update available." or "Up to date." and the window does nothing with that message beyond logging it. The delta planner already knows how to compare an archive's index with the files on disk, and update_ready_text already turns a file count and byte total into the player's wording. So the check can fetch the published index of each pending update and plan each one in turn against the folder as it stands. It then sums files() and bytes and stores the text as the answer. I give the worker an install_dir, because it has no other way to know the folder. I skip the estimate when the folder has no wow exe. If any pending update lacks an index URL or hash, I return nothing rather than a partial figure. Any exception leaves the old wording in place, since the estimate is a bonus and must never break the check.

The window has to pass wow_path into the worker and show the message as the UPDATE button's tooltip, clearing it when no update is available. The new test should publish r1 over BASE and run the check directly. It should pin the exact text, four files with the bytes of the patch, a.txt and new.txt. It should also show that fetched("r1") stays zero, so the check read only indexes and no archive.